The test suite has no check of what happens when the sound card's volume control disappears while the application has the mixer open, for example because a device is reconfigured or unplugged, and later returns. We want a test showing that the volume slider then reports no volume, that moving the slider writes nothing to the card, and that once the control is back the slider follows it again and shows the volume it kept. Without this, a crash or stray write on a vanished control could go unnoticed.

The test file already loads the test mixer plugin with dlopen to read how often its volume has been written. It uses a small class, TestMixerWrites, whose call operator calls the exported orme_test_mixer_writes. The plugin now also exports orme_test_mixer_present, which takes the single element away or gives it back. Taking it away announces a REMOVE event. Giving it back announces ADD together with VALUE. To reach that function from the test, the class has to do more than count writes.

I'm widening it into TestMixer, with Writes() and SetPresent(bool). Loaded() should check for the newer symbol, orme_test_mixer_present. A plugin that lacks it then fails the QVERIFY at the start of the test instead of crashing on a null function pointer. The older slider test calls writes() throughout. Rather than rewrite every call, I'll bind a small lambda named writes to mixer.Writes() there. That test's assertions stay the same.

The new test, vanishedMixerControlIsHarmless, opens Mixer1 and presses Home on the slider. Judging by the later expectations, the slider runs inverted: value 0 means full volume, and with the control gone it sits at 255 with the label at "Volume : 000". The test waits for the first OnControlChange, then removes the element and waits for a second change. At that point it expects the slider at 255 and LabelSBVol showing "Volume : 000".

Next the test records the write count, presses PageUp, and checks that the count has not moved. This is the key assertion: a slider move must reach nothing while the control is absent. Then it restores the element and waits for at least a third change. It expects the slider back at 0, because the card kept its full volume while hidden. I use >= 3 there because the restore announces ADD and VALUE as a single event mask, and the mixer control may answer with one change or more.

The plugin now queues each event mask per handle instead of folding events into one pending flag. That matters here because the removal must not be swallowed by an earlier value event that hasn't been read. Whether TMixerControl itself handles the REMOVE and ADD masks still needs a look in its source. So do a write attempted while the element count is zero, and a re-lookup of the element after ADD. If any of these is missing, this test will expose it. Both tests end by closing Mixer1, so the next test starts without an open handle.